When the second sight is earlier than the first, a run entered as a speed is correctly sailed back along the course, but the same run entered as a distance (a negative number at the speed prompt) is sailed forward. The same voyage therefore gives different fixes depending on how the navigator enters it. A distance should follow the order of the sights exactly as a speed does: sailed back when observation 2 is earlier, forward otherwise, and forward when the two instants are equal. The final result screen should report the same signed distance that was actually sailed.

Today verspos works out the run as speed times the hours between jd1 and jd2, so a positive speed with jd2 earlier gives a negative run and the position goes back along the course. A negative speed is taken as a typed distance and replaced by its absolute value. So it is always sailed forward "whatever the times", as the comment and the header both say. The final result screen in the other file repeats that rule for its Dist(nm) line with `speed < 0 ? -speed : speed * hours`. The two places agree with each other, but not with what the navigator means.

The fault is in the rule, not the arithmetic. A navigator who types "-72" for a six-hour, 72-mile run means the same voyage as typing 12 knots. When observation 2 lies before observation 1, both must carry the afternoon position back to the morning one. I want one function that gives the signed run: runDistance(jd1, jd2, speed). A speed of zero or more returns speed times hours. A typed distance returns the distance as a negative number when hours is negative, and as a positive one otherwise. Equal instants therefore sail a typed distance forward, which keeps the present use of a distance with no time difference. verspos calls runDistance, and so does finalResultScreen, so the Dist line and the position actually reached cannot drift apart. I could patch the sign inline in both places. That is the duplication that let this rule live in two spots, so I would rather share it and declare it in the sailing header.

Edge cases: a speed of 0 with any order of the instants gives 0. A typed distance with hours of exactly zero goes forward. The 2000 nm limit and the step count use the size of the run, so they are unchanged by the sign. The second-sight-earlier notice and its pause for ENTER belong to the input screens. The session tests expect an extra ENTER there, so that screen probably needs the notice as well. I will check whether it is already printed.

In the verspos tests, the old "ignores the times" case with jd1=5, jd2=0 and -250 would now sail back. I change it to jd1=0, jd2=5, which keeps its meaning: the length comes from the typed value, not from the times. In the sail-back table, the -5.4 row on course 20 used to expect the forward position. It now expects the backward one, worked out outside the program by Mercator sailing. I also add a 30 nm typed run on 045 over one hour going back.

A new RunDistance test should pin down the whole sign table with a tolerance. It covers a speed and its equivalent distance in both orders (±72), a distance with equal instants (12.5 forward), a speed with equal instants (0), and a zero speed with the instants reversed (0). These cases are exactly what the shared rule promises.